Every cloud test sets up its endpoints the same way by hand: production defaults, the identity service and database pointed at a local address, and a short time-out. The copies are repeated across many test files and are starting to drift. The unreachable-service test, for one, never sets the time-out. I want one shared way to describe a local test cloud.

Today most test fixtures start from CloudEndpoints::production() and call setIdentityEmulator and setDatabaseAddress with the simulator's URL. Most also set timeoutMs to 5000. The registration test splits the two addresses: identity goes to the Auth emulator and the database to cloudsim. The unreachable-service test points both at a closed port and leaves the time-out alone. I'll put an inline helper in the shared harness header, next to ShellHarness. It takes an identity URL and a database URL, and a one-argument overload uses the same URL for both. I'm not adding a setter on the harness, because one test builds a Shell directly without ShellHarness. That test only needs to include the header.

The one behavioural change is that the closed-port test now also gets the 5000 ms time-out. That fits the aim of keeping a failing test short. It should still go offline on a refused connection, so it's worth rerunning that test to confirm. Every call site then becomes one line. The existing tests are the check that the endpoints still resolve as before.